When the manager starts a new render server, its wait for the server has gaps. If the launched process dies before it answers, the client keeps polling until the whole start budget is used up. If the process stays alive but never answers, it is left running as an orphan. Another user's process can also bind the port first and answer as if it were our server, and it gets accepted. The wanted outcome is that a start ends quickly when the server dies, that a silent server is not left behind, and that only a server owned by this user on that port is accepted.

Today `StartNewServer` launches a server with `LaunchServer(port)` and then calls `WaitForServer`. In a loop, the wait sleeps `kPollInterval`, builds a `TarrowServerObject` for the port pair and asks it for `ServerInformation`. A failed query just continues. A reply with the wrong port or client process id counts as `kForeign`, and any other reply counts as `kAccepted`. If the budget runs out, the result is `kSilent`. The caller treats anything other than accepted the same way: it resets the frame service and moves to the next port. So a crashed server costs the full budget and then a try on another port, and a hung server is simply abandoned.

The root problem is that the wait does not know which process it launched. Without a pid it cannot tell whether the server died or stop one that hangs. So `LaunchServer` has to pass the pid out through `Common::LaunchApplication`. I pass a `pid_t*`. That signature of `LaunchApplication` probably needs to be added or checked. The pid then goes to `WaitForServer`, and the header needs `<sys/types.h>`.

Inside the loop, when the query fails I check `Common::ProcessesWatcher::isProcessRunning(launched)` and return early if the process is gone. When the budget is spent I send SIGKILL to the launched pid, since a server that is alive but silent is of no use. Both cases become one outcome, `kFailed`, which replaces `kSilent`. The caller handles `kFailed` like a refused launch and returns nullopt. It does not try the next port, because a crashing or hanging binary would behave the same on any port. Only `kForeign` still advances the port. I could keep `kSilent` separate and retry on another port, but I see no failure of a server's own that a different port would fix.

For a reply that is present, the id and port checks are not enough. A process of another user could take the port before our server binds it and echo the expected port and client id. So I also require `PortOwner::ListenedToByThisUser(port)`, which comes from a new header, and treat a failure there as foreign. That lets us skip to the next pair, which is the right move because the port itself is taken.

There are edge cases. Once the query has failed, the process may exit after having answered. That does not matter, because we only reach that check when there was no answer. If a reply is foreign, our launched server is still running and is not killed there. That stays as it is, so I make no claim about it. The kill at the end uses a raw `kill` from `<signal.h>`, and the child is probably reaped elsewhere, which still needs a look. There is also a small race where the pid could be reused before the kill, since the process is not our waited child in this code.

Tests should pin down three behaviours. A server binary that exits at once must make the start return nothing well before the budget ends. A server that never answers must be killed, with no process left whose command line has its `-SERVERPORT` argument. A foreign answerer on the first port must still lead to a start on the next pair. The header comments for `StartNewServer` and `WaitForServer` also need updating to describe these outcomes.